When the simulated radio answers ReadName, it always sends the stored name with its trailing blanks. Some radios send the name without them. I want a `--short-names` option that makes the simulator answer ReadName that way, so clients can be tested against trimmed names.

Today AnswerCommand answers ReadName with ReplyFrame(ReadName + vfo.name), blanks included, unless the request carries data or refuse_reads is set, in which case it answers Refused(). The other content faults, refuse_recall and refuse_reads, are plain globals. They are declared extern in the shared header and defined next to the answering code, because AnswerCommand reads them directly. The options struct, by contrast, holds framing faults such as cut_replies. This new fault changes reply content, so I add a short_names global beside the others rather than a field in options. I set it in ParseOptions as a value-less flag and document it in kUsage.

To trim, I use find_last_not_of(' ') + 1 as the substr length. For an all-blank or empty name, npos + 1 wraps to 0, so the reply body is just the command byte. Only trailing blanks go; leading and inner blanks stay. The refusal check runs first, so refuse_reads still takes precedence. Tests should cover a padded name coming back trimmed, an all-blank name giving an empty name, the output being unchanged without the flag, and FA still being returned when both flags are set.